Reading a scene file first loads all of it into one buffer and only then rewrites its line ends as CR LF. Large scenes should be read and converted piece by piece instead. The text must stay byte-identical, even when a CR LF, or a lone CR, falls across a piece boundary.

Today `ReadFileBytes` fstats the file and reserves size plus size/slack plus 64. It reads to EOF, growing by 65536 bytes if the file grows. The text is then normalised in place, and `CountLineEnds` scans the whole string_view. `AdviseHugePages` rounds inwards to 2 MiB, so a large mapping that starts on a 2 MiB boundary loses its first huge page. I will round outwards to 4 KiB pages and advise anything from 2 MiB up. `CountLineEnds` will take a pointer and length so it can run on one 256 KiB piece at a time. The decoding of bytes already in memory will be callable on its own as `DecodeSceneText`.

The risky spot is a CR as the last byte of a piece. If the next piece opens with LF, it must not become a doubled pair. If it opens with anything else, it still gets its LF. The existing cases show that a missing final line end gets one added. The test will use (256 << 10) − 1 bytes of x so the CR lands at the boundary. It will check that the file reader and the in-memory decoder agree, and it will stream the input size into failure messages so failing cases can be told apart.